Each benchmark program declares its own nearly identical window subclass and repeats the same offscreen-platform setup. Each subclass reports the program name as its only argument and answers every question No. Some print the question and others drop it. Benchmark windows should come from shared bench support, behave the same way everywhere, and always show the question text on stderr so a stray dialog is never hidden.

Today each bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, before creating QApplication. Each bench also defines a BenchWindow over PelmirWindow or MolvaneWindow. These override commandLineArguments to return a fixed program name and override askUser to return QMessageBox::No. Only some of them print the text to stderr. They also add a document() accessor that just forwards to pelmirCollection() or molvaneCollection(). Because the copies are kept separately, they have already drifted apart on whether the question is printed.

In the shared bench header I'll add a preferOffscreen helper and a QuietWindow template over the window class that takes the program name in its constructor. A template fits because the two window types share the overridden virtuals, but each bench still needs its own window's collection accessor. I'll drop the document() shim and have callers use the collection accessors directly. That assumes those accessors are reachable from bench code, which needs checking. Benches that add members of their own, such as viewBar, can derive from QuietWindow and pass the name up. The file needs a QMessageBox include. A quick check is that each bench still opens without a dialog and prints any question it would have asked.